The raster blitting routines misbehave when callers pass extreme coordinates or extents. BitBlt, PatBlt and StretchBlt do their rectangle arithmetic in plain int, so values near the int limits (a huge width, x near INT_MAX, a source offset far from the destination, or a negative extent of INT_MIN) overflow. The result can be garbage rectangles or undefined behaviour instead of a no-op or a correctly clipped draw. Shrinking an enormous source rectangle in StretchBlt also does needless work over pixels the picture doesn't have. These calls should clip correctly and stay cheap for any int inputs.

Today BitBlt builds its target as TRect{x, y, x + width, y + height} and, when the ROP reads the source, intersects it with a rectangle built from x - sx and x - sx + source->Width(). Each of these sums is an int addition. With x near INT_MAX, or x and sx of opposite sign and large magnitude, they overflow before any clipping happens. The same goes for dx = sx - x. PatBlt flips negative extents with x += width and width = -width, and negating INT_MIN overflows. StretchBlt's Normalize does start += extent + 1 and extent = -extent on ints, and MapAxis squeezes a 64-bit sourceStart + first back into int.

I want the arithmetic done in int64_t and only then brought back into the int world of TRect. The header now has ClampedRect, which clamps each coordinate to plus or minus kFarCoordinate (2^29). A bitmap side is at most 2^16, so clamping that far out doesn't change what the rectangle covers of any bitmap, and the clamped width and height still fit in an int. That beats adding early-return guards for every overflow combination, which would be easy to get wrong and would reject calls that should still draw their visible part. In BitBlt, dx and dy become int64_t. The per-pixel source coordinate col + dx is cast back to int, which holds because target has already been intersected with where the source sits in destination space.

For PatBlt I compute left, top, right and bottom in 64 bits and swap when an extent is negative. I take the clamped rectangle, return if it is empty, and hand its left, top, width and height to BitBlt. No int negation remains.

StretchBlt gets 64-bit copies of all eight inputs before Normalize, which now takes int64_t references. The existing kMaxDimension * 4 limit on the destination extents stays. Only after that check do I narrow destWidth and destHeight to int for MapAxis. The equal-size, unmirrored shortcut still calls BitBlt and casts the normalized values back to int. That path also covers both extents of an axis being negative, which is the same copy taken from the other corner. SourceSpan's first and count become int64_t, so MapAxis no longer truncates.

The second issue is cost. The HALFTONE and BLACKONWHITE/WHITEONBLACK loops walk every pixel of a span and skip the ones outside the source through inSource. When a huge source rectangle is shrunk onto a small destination, a span can hold billions of coordinates, nearly all outside the picture. A small InPicture helper clamps the row span to [0, size) once per row and the column span once per destination pixel, so the loops touch only real pixels and need no per-pixel inSource test. inSource stays only for the nearest-neighbour branch, now taking int64_t. The HALFTONE sums become uint64_t so large spans can't wrap them. Their averages are cast to uint8_t going into RGB, which is exact because an average of 8-bit channels fits.

Tests should cover several cases. BitBlt at x near INT_MAX with a positive width should draw nothing and not crash. A copy with x and sx far apart should still land only where source pixels exist. PatBlt with width or height of INT_MIN should either fill the clipped part or return cleanly. A StretchBlt that shrinks a source rectangle far larger than the bitmap in HALFTONE mode should average only the existing pixels and finish quickly. Mirrored StretchBlt with negative extents on one or both sides should match the current results for ordinary sizes.